Several source files, including this test file, have lines that run past the width the rest of the code keeps to. Where long lines are wrapped, it is done by hand and in different styles: argument lists, initializer lists, stream chains and nested conditionals each break differently. This makes diffs noisy and the code harder to read side by side. I want these files to follow one formatting style everywhere, with every line within the usual width. Behaviour, test data and expected results must stay exactly as they are.

The test file builds sample traffic from colon-separated specs and registers data rows with QTest::newRow chains. It also checks cells, filters, tree shapes after sorting or removing rows, and the question text for ending several processes. None of that is wrong. The trouble is only layout. Several lines run too long: the "same path, two users" and "a path and none, one name" rows, the QTEST counting worker lines, and the nested conditional in the QCOMPARE after a sort or row removal. Where lines were wrapped by hand, the continuations hang under an opening brace or parenthesis in ways that won't survive the next edit. The same pattern shows up in the other files: the benchmark-style window setup, the program dialog, the program view header and the program tree model.

I don't want to fix these one by one by eye. That would leave a mix of styles and would drift again. I'll reformat the files with one consistent set of rules, probably the project's formatter settings, and accept whatever those rules produce, even where a hand layout might look slightly nicer. Some results look odd at first. Two string literals in a newRow chain are now split onto separate lines, as in the "none" and "nothing" filter rows. The ternary chain is now aligned on its question marks and colons. Both are what the rules give, and fighting them case by case would undo the point.

The main edge case is meaning. Most of the reformatting is whitespace-only, but the nested conditional needs a careful read. It must still compare against the descending order when the change is "sort", the shorter tree when it is "gone rows leave", and the full ascending tree otherwise. Only the indentation should change, not the grouping. The same care applies to the for loop over the five Column values. It must keep the same order: Connections, Sent, Received, SentTotal, ReceivedTotal. The cells list is compared against data rows that depend on that order. In sampleOf, the traffic.insert call must still pair part[3] and part[4] as the byte counts with part[1] and part[2] as the rates.

String literals must not be broken or joined. The regular expression matching the worker lines and the question prefix stay intact. Only the surrounding call is wrapped. The netstat-style text in the window setup is likewise moved to its own line, not split, so the parsed input stays identical.

Beyond this file, the same pass covers the other sources where lines are too long. The program view declarations of processesOf and severalProcessesQuestion get their return types on a separate line. The stable_sort lambda and the QTreeWidgetItem construction in the program dialog are rewrapped. The dataChanged forwarding, the rate lambda and the compareSortValues call in the tree model are rewrapped too, and one misaligned continuation of a conditional is fixed. None of these touch logic.

No new test is needed, since nothing observable changes. The existing data-driven tests are the check. Every row must keep its name and its exact expected strings, and the suite should pass unchanged. It is also worth re-running the formatter afterwards to confirm the files come out unchanged, so the style holds from here on.